After I apply fetched weather, the planner recalculates and hands each panel its station's place again, and the panel seems to lose what it fetched and said even though nothing moved. Only a real move or height change should drop them. The status should also name the service's host while asking, and report applied figures as the steppers show them.

The comment on SetPlace frames it as a signal that the station was moved or raised, so the panel presumably drops fetched_ and clears its status whenever it is called. But the planner calls it at every recalculation, and applying itself triggers one. I'll document that SetPlace comes on every recalculation and make it compare against where_, dropping the figures only when the place actually differs. Comparing is cheaper and less fragile than having the planner track moves itself. I'm also adding a host_ member so the status can say which host it is asking. The applied message should lead with the rounded stepper values, then the service's own figures.

One test should apply, call SetPlace with the identical query, and check that the status text and the enabled Apply button survive. A second call changing only the height should clear the status and disable Apply. Another should check the applied message's start.